The desktop-station tests launch the desktop program as a child process, but they do not all set up its environment the same way. The test that checks speed and seed handling points a ThreadSanitizer build of the program at the Qt suppressions file. The test that checks looking without polling while another program polls does not, so under a TSan build the child can report known Qt noise and fail spuriously. Every launch of the desktop program from these tests should get the same offscreen platform setting and the same TSan suppressions.

In this test file, each test that starts the desktop program through QProcess builds its own QProcessEnvironment from the system environment. The speed-and-seed test sets QT_QPA_PLATFORM to offscreen and, when TSAN_OPTIONS is not already set, points it at tests/gui/tsan_qt.supp under SKYVANE_SOURCE_DIR. The LooksWithoutPollingWhileAnotherProgramPolls test only sets the offscreen platform. Under a ThreadSanitizer build, that second child process therefore runs with no suppressions and can report the known Qt races that the suppressions file exists to silence.

The simplest fix would be to copy the TSAN_OPTIONS block into the second test. That repeats three lines and leaves the same gap for the next test that launches the program. I'd rather pull the whole setup into one file-local helper next to Slurp and Occurrences that returns the prepared environment. Each launch site then becomes one setProcessEnvironment call, and the two tests cannot drift apart again. I'll add a short comment on the helper saying it runs the desktop program offscreen and that a TSan build reads the same suppressions as the tests.

I keep the existing guard that inserts TSAN_OPTIONS only when it is absent. A developer or CI job that sets its own TSAN_OPTIONS keeps control, at the cost of needing to include the suppressions themselves. The suppressions path is still built by compile-time string concatenation, which relies on SKYVANE_SOURCE_DIR being a string literal macro; it already is wherever the first test compiles. On a non-TSan build the variable is harmless.

Nothing outside these two launch sites needs to change, though any other test in the project that starts the desktop program probably deserves a look for the same gap. Nothing new needs testing here. The check is that the polling test still passes on a normal build and now runs clean under a TSan build, and that the speed-and-seed test behaves exactly as before.